The seam over the simulator's client library is named SimConnectApi, with a Library() accessor. That reads like the library itself rather than a replaceable front over it. It also sits among wire-protocol headers under sim/. Rename it and move those headers so real and test-double usage reads clearly, with no change in behaviour.

Today every simulator call in the dialog goes through SimApi(). It returns the test's double when m_pSimApi is set and otherwise SimConnectApi::Library(), a stateless forwarder to the client library. In this file, SetupSimconnectData takes that reference and adds the TITLE definition and the flight data definitions. The name SimConnectApi clashes with the vendor API it wraps, and "Library" does not say that this is the real forwarding implementation as opposed to a test double. I am renaming the class ClientLibrary with a Real() accessor. I keep the virtual interface and the null-means-real rule in SimApi() exactly as they are, rather than changing the injection mechanism.

In this file the only edits are the include and the local reference type, and the calls stay the same. The dialog header, the other dialog translation units and the scripted test double also need updating. The SimConnect and protocol headers are moving under simconnect/, and the simproto namespace becomes simconnect. The existing scripted link tests should still pass unchanged in substance, which confirms that no behaviour shifted.